On GTK, every scheme response body is handed to WebKit through the custom URI scheme path, so large stored bodies are copied on each request. Bodies that the app already holds as shared bytes should reach the page without that copy. The plain scheme path should stay available, chosen through the shell config, so the two can be compared.

The GTK shell answers every registered scheme in answer_scheme by building the response for WebKitURISchemeRequest, so body bytes are copied into WebKit per request. The probe app now keeps its stored bodies as SharedBytes rather than const vectors. It also sets a new config.shared_memory_bodies flag, which is on unless KESTRANE_PROBE_BODIES is "scheme". I need GtkShell to honour that flag. I plan to cache it in a shared_bodies_ member at construction instead of reading config_ everywhere. I also plan a byte_schemes() helper that lists the scheme names whose bodies should take the shared-memory route, so setup and request handling agree on one list.

The actual delivery mechanism and the wiring into context setup go in the .cpp. How the page side receives shared memory still needs a look. When the flag is off, behaviour must match today's scheme path. Tests should fetch the kstest bodies at several sizes in both modes and check that the bytes are identical. They should also check that the cached SharedBytes is reused per size, not rebuilt.